Packing a row-table container (the kinds whose table holds offset and size entries, sometimes a word, and sometimes a block of name fields at the end) from its layout only reproduces the original when each gap is one repeated filler byte followed by zeros and the tail is one byte value throughout. Real archives carry other bytes between members, after the last member and after each name's NUL, so an unchanged extract-and-pack does not give back the same file. Any such filler should come back exactly. An empty MVX track, which extracts as text, should pack empty again. Layouts saved today must still pack as they do now.

Today the layout keeps very little about filler. For each gap, LeadingRun records the first byte and how long it repeats, and the rest of the gap is taken to be zeros. For the tail, RunByte accepts only a single byte value. PackRow then writes those runs through AddFill, using one shared 64 KiB block per byte value. Anything else in a gap, such as noise after a member or stray bytes before the name table, cannot be described. The header says outright that such a container cannot be packed back byte for byte. Bytes after a name's NUL inside the name fields are not covered at all.

I want the layout to record every nonzero byte in the gaps, the tail and the name fields after their names, as byte runs kept in a separate filler_runs module. Zeros cost nothing, so an ordinary layout stays small, and I don't need to store every gap byte. The one-byte-plus-count model is simply too narrow. Widening it to "a few runs per gap" would still be a special case.

Where a run sits depends on where members land. So each member needs its recorded size next to its offset, which is optional because older layouts lack it. I will lift placement into a function of its own that, given member sizes, returns offsets, the end of the members, the start of the names and the overall end. I also need a flag for when the filler passes whatever limit a layout keeps. In that case the layout has to admit it won't round-trip. The same applies to containers whose members are out of table order or overlap; only members in order and apart pack back exactly. FillBlocks leaves this header, probably for filler_runs.h, since PackRow still takes it. PackRow will now also borrow the layout's runs, so they must outlive the writing just as the files and fill blocks must.

Compatibility is a hard edge. Layouts written earlier give "fill", "fillLength" and "tailFill", and those must still pack as before. A layout that gives both the old fields and runs is ambiguous, so I reject it. For empty tracks, RowFormat gets an emptyText: MVX extraction writes the text "Empty Length" for an empty track. If a member the layout records as empty comes back holding exactly that text, the pack treats it as empty rather than packing the text. This goes with the XMD decoder refusing bytes whose header disagrees with their length, so a text file can't pass as a playable track.

Tests should pin several things down:
- An AFS archive with 0xFF filler, odd bytes before the name table, bytes after a name's NUL, an unused pointer slot and a trailing tail round-trips exactly.
- PAC and MVX containers with noise between members and after the last round-trip exactly.
- The MVX empty track's text packs back empty.
- Old-style layouts still pack identically.
- A layout with both filler forms is refused.
- Out-of-order or overlapping containers report that they don't pack byte for byte.